When a target folder's path runs through a symbolic link whose target is not there, resolving that path goes wrong. The typical case is a folder on a disk that is not mounted, or a disk listed in fstab with its mount point below a link. Today the link is left in place and the missing part is tacked on as written. The disk check then judges the wrong folder, and a folder made there lands in the link's place rather than where the link points. Paths should resolve through every link, including dangling ones, so that listed disks and links into a disk that is away are recognised correctly.

Right now resolvedPath makes the path absolute and clean, then trims trailing components until QFileInfo::exists says what is left is there. It canonicalises that existing prefix and appends the trimmed tail unchanged. QFileInfo::exists follows links, so a link whose target is missing counts as "not there" and lands in the tail. Take a link into a disk that is not mounted: the link and everything after it stay as written. Its target is never read, so the result names the link's location and not the disk's. The same does not happen when an fstab mount point sits below a linked folder and the disk is away. The prefix is fine, but comparing it against the listed mount point only works if both sides were resolved the same way.

I'll replace this with a walk over the components, one at a time, using lstat. Ordinary entries get appended to the resolved prefix. For a link, I read its target with std::filesystem::read_symlink even when the target does not exist. An absolute target resets the prefix to "/". The target's components are placed in front of the remaining ones, so ".." inside a target applies after the link has been resolved, as the kernel does it. Once some level fails lstat, nothing below it can be a link, so from then on the rest is taken as written. The alternative of canonicalising the deepest existing prefix is the trap that caused the problem, because a dangling link looks "missing". I cap link-following at 40, as the kernel does. A loop, or a read_symlink failure, falls back to the plain absolute path. I need sys/stat.h for lstat. I still need to check that std::filesystem is already included.

The tests should cover a disk listed in fstab below a link (lnk pointing to real), left unmounted. The target folder, the listed mount point, and a separate link into the disk should each resolve through their links and be judged as that disk. Relative and absolute link targets, and ".." in a target, should be covered too.